Nearly every picture window test first fills the folder with some test pictures and then, on the next line, opens the grid and a window on one entry. The two steps always go together, but nothing ties them: a test can open a window on an index the folder lacks, or fill the folder after opening. I want the fixture's window opener to take the number of pictures to create as well, so that each test states its folder contents and starting entry in one call. Tests that build their own files must keep working, and no test should change what it checks.

Today `PictureWindowTest::OpenWindow(index, settings, byName)` writes the given profile settings, opens the grid, sorts by name when asked, and opens a window on entry `index`. It does not create any files. Almost every test therefore starts with `MakePictures(n)` and follows it with `OpenWindow(i, ...)`. `MakePictures` decides the folder contents, and `OpenWindow` decides which entry is shown, so whether the index is valid depends on two lines that nothing links.

I plan to give `OpenWindow` a leading picture count and have it call `MakePictures` before it writes the settings and calls `Open()`. The order matters. The pictures must exist before the grid reads the folder, so the call goes first, ahead of the profile writes. Putting the count first and the index second reads as "four pictures, window on 1", which matches how the tests describe themselves. I considered a default of zero at the end of the parameter list. The trailing `byName` flag already makes that list awkward, and a default would let callers keep the old split form without noticing. Making the count required forces every call site to say how many pictures it wants.

Several tests set up the folder themselves and need a count of zero. `DisplayStepTest` saves its own pattern as p.bmp, and `StaleDisplayPicturesAreNeverPainted` saves two patterns. The animated GIF tests write a GIF with `box.write` in addition to ordinary pictures. Those GIF tests can move their count into the call, because `MakePictures` running inside `OpenWindow` still runs before `Open()`, so the GIF is listed either way. The same holds for the slideshow test's undecodable p101b.bmp and for the moving test, which creates the "moved" directory. Creating files before or after writing the profile makes no difference to them. I still need to check that `MakePictures(0)` creates nothing and does not, for example, clear the folder. If it cleared the folder, the tests that prepare their own files would break.

`RefreshDuringTheFullScreenShowClosesOrUnbindsAfterIt` is the awkward case. It calls `MakePictures(3)` once and then opens a window twice inside a loop over `stay`. Moving the count into `OpenWindow` there would create pictures again on the second pass. Those would probably collide with or add to the existing names, and the refresh inside the test changes the folder in any case. So that test keeps its single `MakePictures(3)` above the loop and passes 0 to `OpenWindow`. The parameterized `ActsOnShownPictureTest` keeps its name-sorted opening with four pictures. I'll keep the note that p100 to p103 are listed by name and the window starts on p101, because its `ASSERT_EQ` on the title depends on that.

The comment above `OpenWindow` has to say that it now adds the pictures as well. Long calls get wrapped where the added argument pushes them past the line width. Nothing else in the fixture needs to change. `WindowListStepsTilesAndFollowsTheSelection` opens a second window through `windows->Show`, not through `OpenWindow`, so it still only needs the three pictures from its first call.

This is a pure refactor of test setup, so the proof is that every test keeps passing with the same assertions: titles, status text, entry counts such as the slideshow's expected four entries, and trash and move behaviour. The cases most worth watching are the ones that pass 0, since a wrong count there would change the entry count. The loop in the refresh test is the other one to watch, because files created twice would show up as unexpected entries.